The PNG and GIF byte builders, along with the BMP builder, sit in the nviewlib test directory under the nvtest namespace. Other test code, such as the fuzz seed generator, needs them too, so it has to reach into one suite's private helpers. The layout structs also use snake_case field names (colour_type, bit_depth, palette_alpha, trns_grey, local_palette, colours_used, top_down), while the rest of our test code uses camelCase. I want these builders to be shared test support that any suite can use, with field names that follow the project's naming style.

Right now this parametrised decode test file includes the PNG/GIF builder header from the nviewlib test directory. It uses PngLayout, GifFrameSpec, MakePng and MakeGif directly, because they live in the nvtest namespace it is in. Its own case structs, PngCase and GifCase, and the Painted helper use snake_case names: colour_type, screen_width, screen_height, canvas_width, canvas_height. The layout fields it sets and reads are snake_case too: colour_type, bit_depth, palette_alpha, trns_grey, local_palette.

The builder source moves into tests/support and its namespace becomes testsupport, which matches Picture, MakeSolid and the colour accessors that already live there. Once that happens, this file no longer finds the builder types by name inside nvtest. I could qualify every use as testsupport::MakePng and so on. But the file already brings Picture in with a using-declaration, so I add using-declarations for GifFrameSpec, MakeGif, MakePng and PngLayout next to it. That keeps the test bodies as they are. Wrapping everything in a namespace alias or reopening nvtest would only hide where the helpers live. The include moves to the support path and goes in sorted order next to jpeg_codec.h.

The builder fields are renamed to camelCase: colourType, bitDepth, paletteAlpha, trnsGrey, localPalette. Every use here has to follow. That covers the layout assignments in MakePngCase, the palette and tRNS setup, the transparency check against trnsGrey, the paletteAlpha lookup in the palette branch, and the localPalette choice when building the expected GIF picture. While I am in the file, I give its own structs the same style: PngCase gets colourType, GifCase gets screenWidth, screenHeight, canvasWidth and canvasHeight, and Painted's parameters become screenWidth and screenHeight. Leaving a mix would defeat the point of the rename. The aggregate initialisers in GifCases are positional, so renaming fields does not touch them. The PNG case table is probably positional too, but I still need to check it.

The other users of the builders change with this. The content-sniffing library test gets the same using-declarations, plus BmpLayout and MakeBmp, because bmp_bytes.h moves to support as well. The seed generator switches from nvtest:: to testsupport:: qualifiers. Its designated initialisers change to .coloursUsed and .topDown, and its PngSeeds loop uses colourType and bitDepth. In the builder itself, PackRow and MakePng read the renamed fields, and Channels takes colourType. Nothing about behaviour should change. The same sample packing, IHDR values and tRNS calls are made, only under new names. One thing needs care: the trnsGrey sentinel test in MakePng is still "trnsGrey >= 0", so the header's default for that field must keep whatever negative value it had. The build files for the test targets probably need the moved sources listed under the support library instead of the nviewlib test target. I still need to look at that.

There are some edge cases to keep straight. The palette index check compares against paletteAlpha.size(), so palette entries past the alpha table stay opaque, as before. The grey tRNS match compares the raw sample against trnsGrey before any scaling to 8 bits. A rename must not change either comparison.

For testing, there is no new behaviour to pin down. The existing parametrised PngDecode and GifDecode suites, the content-case suite and the seed generator all need to compile against the new header and pass unchanged. That shows the move and the renames kept the bytes the builders produce. A quick check that the fuzz seeds come out byte-identical would be a good extra guard.